The live-weight strip at the top of the weighing frame in the main window is assembled piece by piece inside frmMain::CreateControls. That strip holds the Connect button with its port icon, the large weight readout and the state word. All of its geometry, fonts, strike-out styling and wrapping are set inline there. This makes the main form harder to read, and the readout cannot be reused or tested on its own. I want the strip to be a self-contained piece of the shell that the main form simply hosts. It should look and behave exactly as it does today, and pressing Connect should still start the connect action.

Today CreateControls creates three children directly inside frameWeighing, placing each in twips with place(). The first is cmdConnect, a PictureButton with Tahoma 9.75 and the port-closed icon. The second is lblWeight in Arial 20.25 with strike-out set. The third is lblState in bold Arial 11, centred and word-wrapped, with a comment saying the state is given in text for screen readers and in colour for a quick glance. The form then connects cmdConnect's clicked signal to cmdConnect_Click. The header keeps cmdConnect, lblState and lblWeight as members, and other code in frmMain probably still updates them while the session runs.

I am moving that construction into its own widget, LiveWeightPanel, built with frameWeighing as its parent, the same way Banner already sits apart from the form. I will not rewrite every caller to go through the new object. Instead frmMain keeps its existing pointers and fills them from accessors on the panel. That way ConnectSession and the rest of the form can keep using lblWeight and lblState unchanged. The panel exposes a connectPressed signal, and the form connects that signal to cmdConnect_Click instead of the raw button click. This keeps the form from depending on which button type the panel uses inside.

The header needs a forward declaration and an m_liveWeight member defaulting to nullptr. The panel itself has to reproduce the positions, fonts, strike-out, icon, alignment and wrapping exactly, or the layout will shift. The accessors must return non-null before ConnectSession runs. A test should build the panel and check three things: the three children exist with the expected fonts and flags, clicking the button emits connectPressed exactly once, and the labels' text remains settable from outside.